A slider read from a form can come up with the wrong position. When Value is stored with a number outside the default limits and MinValue or MaxValue is read after it, the value is cut down to the old limits. A loaded slider should keep the value it was saved with.

Today TbsSkinCustomSlider::SetValue clamps V to FMinValue and FMaxValue right away and works out whether the value changed. While a form is being read, the limits may still be the constructor's, because nothing fixes the order in which properties arrive. A stored Value that is valid only against the stored limits gets clipped and cannot be restored. The other value controls (trackbar, gauge, up-down, scroll bar, track edit) are getting the same treatment through the shared bsLoading helper, so I follow that pattern. During loading, SetValue stores V raw and returns, which also skips the change handling. Loaded then clamps FValue into the final limits quietly, after the user images are set and before Sized.

I still need to check whether the slider's SetMinValue and SetMaxValue pull FValue in while loading, as the trackbar's did. If they do, they need the same loading guard. Otherwise a limit read after Value could still clip it. If MinValue ends up above MaxValue, the clamp in Loaded yields FMinValue. A test should stream a slider with Value written before a MaxValue that widens the range and check that Value survives. It should also check that a loaded value outside the final limits comes out clamped, and that no change notification fires while loading.